On high-density screens, the About dialog's program icon looks blurry. It is always built from the 1x tray picture and scaled to 48×48 device pixels, which the screen then stretches. The icon should draw sharp at the screen's pixel ratio, using a double-size skin picture when one is available. This would match the rest of the skinned interface, which is being made density-aware.

Right now CAboutDlg loads tray_absent.png straight into a QPixmap and scales it to a flat 48×48 with no device pixel ratio set. On a 2x screen Qt treats that as 48 logical pixels made from 48 physical ones and upsamples it, so it looks soft next to text. The rest of the skin code now goes through gui::LoadScaledImage. That helper picks up an "@2x" sibling whose size is exactly double the 1x file and tags it with ratio 2, or else falls back to the plain file. I want the icon to use the same path so a skin author's 2x art gets used.

I take devicePixelRatioF() from the dialog and load through LoadScaledImage. I scale to 48×48 times the ratio in physical pixels, then set that ratio on the pixmap so the label still lays it out at 48 logical pixels. At ratio 1 this should behave as before. At fractional ratios like 1.5 the @2x picture is still picked up, because the helper takes a 2x sibling at any ratio above 1, and smooth scaling covers the rest. A test should check that the logical size stays 48×48 and that the pixmap's ratio matches the widget's.